The code that turns a log entry into its one-line, tab-separated text lives inside the error-log writer. Anything else that needs that exact line format has to depend on the writer. The format should have one standalone home so the writer and other code share it and cannot drift apart.

Right now `FormatRecord` in `Util::Log` is a pure helper declared in the log header and defined next to `OutputFile` and `Guard`. It copies the text and replaces every `\r` and `\n` with a space. It then joins timestamp, level, module, `sourceFile:line` and the flattened text with tabs. Because it sits in the writer's unit, any reader or tool that wants the same format has to pull in the whole logging machinery. I will take it out of this file and out of the header. The header will include `errorlog/error_record.h` instead, so code that includes the log header probably still reaches the record formatting through it. I prefer that to leaving a forwarding wrapper here, which would just be a second name for the same thing.

I still need to check that `Guard`, and any other caller, resolves the formatter from its new place, including any namespace difference. The `IsOneTabSeparatedLine` test goes away with the function. An equivalent test should sit beside the new home and pin the exact output. It should cover tab separators, the `file:line` join and the rule that each CR and LF becomes its own space, so `"a\r\nb"` yields `"a  b"`.